When closing with unsaved changes and choosing to store to the hub, the editor stores to the placeholder ACTIVE_PRESET value, not to the preset slot the hub actually has active. If the hub refuses the store, the close still goes ahead and the edits are lost. It should store to the real active slot without asking anything, and cancel the close when the store fails.

Right now confirmUnsavedChanges, on a Store or Both choice, calls deviceSave(ZentrelSync::ACTIVE_PRESET) and then always returns true. That hands the save path a sentinel value, not a real slot. It also means a refused store still lets the close or other action continue and drop the document. I want to pass m_sync.currentPreset(), so the store goes straight to the active slot with no slot chooser and no overwrite question. I also want to use the outcome: set m_lastDeviceSaveOutcome to Stored before the call, and return false if it comes back Failed. Routing through the chooser would wrongly ask the user something they never asked for.

The test should pin the recorded save to slot index 5, which is preset 6 on the hub. The other tests change alongside: the empty-slot label text, and the sync-timeout box that now shows before the export error.